When the left bar's store comes up, the outline, the watch list and the sticky notes are still read at once. Favourites, custom symbols, saved searches and templates already wait until they are first shown. This makes startup do store reads for pages the user may never open. These three pages should also wait until first shown. The page the program starts on should be filled straight away. Commands that read these pages' contents must still see what the store holds. Refreshes that arrive before a page is shown should not force it to fill early.

The bar already defers some pages. Favourites, custom symbols, saved searches and templates report PageFillPending until their page is selected or their content is read. Reading goes through accessors such as Favourites(), which fill on the first call. The outline, the watch list and the notes are not in that group. Their accessors WatchList(), Outline() and Notes() simply return the member, and those pages are probably read from the store as soon as StoreOpened runs. At startup that means three store reads, and tree or list building, for pages hidden behind the library page.

I want these three pages to join the same deferred path. Each accessor will fill its page on first use, the way Favourites() does. That way a command that reads the watch list or the notes through the bar still gets the store's content, even if the page was never shown. I am keeping the fill behind the accessors rather than asking each command to remember to fill first, since callers already reach the pages that way. PageFillPending and its comment should list the new pages too.

There is an ordering problem. When the store comes up, the page currently shown is filled at once. Until another page is chosen, that is the watch list. The program actually starts on the library page, so calling StoreOpened first would fill the watch list for nothing. The opening path needs to select the start page before StoreOpened. I'll let SideBars::OpenLibrary take an optional way to ask for the start page and select it just before StoreOpened. Callers that pass nothing keep today's order.

Two places refresh pages from outside. RefreshNotePane calls Notes().Refresh(), and SetMapWatched calls WatchList().ListWatched() after changing the flag. Through the new accessors, both would fill a hidden page just to refresh it, which undoes the saving. A pending page will read the store as it is when first shown, so both should skip the refresh while the page is still pending. SetMapWatched still writes the flag through CTextThinking::SetWatch either way, so the watch list will show the change once it is filled.

The test should add a watched map row in sinfo and a note row in snote. It selects the library page before StoreOpened, then checks that all seven store-read pages are pending. Selecting the outline should fill it while the notes stay pending. Selecting the notes should fill them while the watch list stays pending. Reading the watch list's result lines should give the header plus the watched map, and should clear its pending state. The outline's library tree should be non-empty. The notes tree should hold the item with data 14. A shell-level check should also confirm that the real program starts on the library page with these pages pending, and that showing the notes page fills it.